The test database helper builds its catalog tables by hand with only a couple of columns each: `lineas`, `vendedores` and `clientes`. It also has no report database template. That makes it hard to test the 12-month sales report, which needs the host's real schema. For example, it needs the client's city and the template table it copies. Tests should run against the same schema the demo data uses, including the report database, so they catch schema mismatches instead of hiding them.

Right now `CreaCatalogos` runs hand-written `create table` statements for `lineas`, `vendedores` and `clientes`, with two columns each, and then inserts a few rows. The new report code needs more than that. It reads `almenareportes.ventas12meses` with `Show create table` and copies that definition into `tmpventas12meses`. It also reads column defaults from `information_schema` for `database()`. None of that exists in the test base, and the `clientes` table there has no `Ciudad`. Keeping a second, hand-made copy of the schema would drift from the one the demo uses. So I'll call the demo schema builders, `CreaBaseDelHost` and `CreaBaseDeReportes`, from the test base instead.

I'll add `CreaEsquemaDelHost`, which takes the `QSqlDatabase` from `m_cnn` and runs both builders. Those builders probably throw on failure, so I'll catch `std::exception` and stop with `qFatal`, naming the base and the error. A broken schema makes every later test meaningless. Afterwards I'll issue `use` on `m_cNombre`, because the builders may leave another schema selected, probably the report one. Unqualified inserts and `database()` need to point at the host base.

`CreaCatalogos` will call `CreaEsquemaDelHost` first and then insert only the rows. The inserts get explicit column lists, since the real tables have more columns than these rows fill. Each client gets a `Ciudad`. The rows with accented text and the `O''BR` quote stay. A test should pin down that, after `CreaCatalogos`, the catalog tables hold exactly these rows and that `almenareportes.ventas12meses` exists.